The fuzzer has its own routine for printing a saved state as readable bytes (printable ASCII as-is, other bytes as \xNN). The state acceptance code prints rejected text the same way with a separate copy of the loop. The two printouts should be one shared piece of code, so their format cannot drift apart and failures read the same everywhere.

In the fuzz target, `show` takes a label and a `juce::MemoryBlock` and writes "label (N bytes): " followed by the escaped bytes to stderr. It is only used when a save/restore round trip changes an accepted state. The `disagreement` function in the state_acceptance header repeats the same loop over a `const char*` and an int count. Making the fuzzer call `disagreement` does not work, because that function aborts with its own message. So I am lifting the loop out into `state_acceptance::printReadable`, which takes a label, a `const void*` and a `size_t`. `disagreement` then prints its "state acceptance: what" line and calls `printReadable` with the label "text". The header stays free of juce types because the fuzzer passes `getData()` and `getSize()` itself.

The byte count is still printed through an int cast, as it was before. Nothing here changes behaviour, but I want the fuzzer's file to include the state_acceptance header; that still needs a check. A test could force a disagreement and check that stderr shows the same escaped form as before, for example a 0x00 byte appearing as \x00.